The ruleset tests check how a letter's colour is built from hue, saturation and value draws, but nothing checks the random base colour that `makeRuleset` picks when it is called as `makeRuleset("RL", 0, 0, 0)`. A wrong draw order, scale or HSV conversion there would go unnoticed. I want a test that pins the exact colours for a few chosen generator states, using values worked out independently of the code. It should include the ends of the hue range and the cases where components fall outside 0–255.

For a two-letter rule string like "RL", `makeRuleset` probably draws a base colour first and then per-letter offsets. The hand calculation suggests the hue is k / 32767 * 360, and saturation and value are k / 32767 * 0.75 + 0.125. The letter's offsets come from the next three draws. The HSV result is converted by sector, multiplied by 255 and truncated. The existing test only exercises the letter offset path, so the base colour step is unchecked.

I'll check the expected values outside the implementation. From state 1 I can do it by hand: draws 16838, 5758 and 10113 give a base of about (184.99, 0.2568, 0.3565). Adding offsets 15, 0.01 and 0.27 gives (199.99, 0.2668, 0.6265). That is sector 3 and truncates to (117, 145, 159). For the other states I'll use `stateYielding` to make the first draw 0, 32767 and 16383, which gives hue 0, hue 360 and hue 180. The results show that nothing is clamped: (279, 249, 197) goes above 255, and (-3, 149, 312) has a negative component. The test should record these as they are rather than assume a 0–255 range. Hue 360 also checks the wrap at the sector boundary.

For each case the test should check several things. `drawsBetween` should count exactly six draws. There should be two rules. White should map to the colour with turn 1, and the colour should map back to white with turn -1. Running the cases in a table under `SCOPED_TRACE` keeps any failures readable.